The idle gate fails runs that did nothing wrong. It allows no more misses than the floor of periods times the limit, so a short idle run of a few dozen periods fails on a single late wake-up, even though that says nothing about a 1 % miss rate. The gate should judge whether the misses fit the allowed rate. It should fail only when the run ran short or when the misses are too unlikely at that rate.

Today run_idle sets config->sustainable when every period ran and missed is at most floor(periods × limit). For 24 periods at 1 % that floor is zero, so one miss fails the gate. I want a rate test instead: treat the misses as Poisson with mean limit × asked, and pass when the chance of at least that many misses is at least IDLE_GATE_ODDS. A run that ran short still fails, and zero misses always passes. I could reuse poisson_quantile to get a threshold count. But a direct tail probability compared against one declared constant is clearer, and it lets the test check the rule against an independent sum.

poisson_at_least adds up the terms below m, starting from exp(-mean), and returns one minus that sum. It clamps to zero if rounding pushes the sum to one. For a very large mean, exp(-mean) underflows to zero and nothing accumulates. In that case I fall back to a normal approximation through erfc, and return 1 when m is at or below the mean. run_idle then just calls the new function. The tests should pin down that 1 or 2 misses in 24 pass and 3 fail, and that 23 of 24 ran fails. At 2,000,000 periods, 20000 misses should pass and 21000 fail, which exercises the normal branch. For mean 22.5, every m below 60 should agree with a log-space lgamma tail sum.